Base64 encoding is slower than it needs to be on large inputs, because the encoder handles one three-byte group at a time and assembles every output character separately. Encoding throughput matters for bulk payloads. The encoder should turn big buffers into text faster, and its output must stay exactly the same, padding included.

Today base64EncodeInto walks the input in three-byte steps. Each step builds a 24-bit value from in[i], in[i+1] and in[i+2] and emits four characters, and the tail handling covers n that is short of a multiple of three. There is already a base64Pairs table indexed by 12 bits, so one lookup yields two characters. I want to handle two groups per iteration: load eight bytes with memcpy, byte-swap them to big-endian order on little-endian hosts using std::endian, which needs <bit>, then pull four 12-bit fields at shifts 52, 40, 28 and 16. Those fields cover the top 48 bits, which are the six bytes being encoded. I write the four pairs into a small uint16_t array and store all eight characters with one memcpy. I prefer this to unrolling the existing three-byte loop because the whole point is fewer, wider loads and stores.

The risky part is the bound. The load reads eight bytes but only advances six, so the condition must be i + 8 <= n to keep reads inside the buffer. That leaves up to seven trailing bytes, which the existing three-byte loop and the padding path still handle unchanged. Tests should compare output against the scalar path for every length from 0 to about 20, and for unaligned input pointers.